When a backup run checks whether a folder's stored root mapping has gone stale, it decides what counts as "the provider says this item is not there" with its own private logic. The deletion flow in the backup view model has a near-copy of the same check. The two copies can drift apart, and neither recognises every not-found signal the upload side raises. A root removed on the provider's side should be flagged stale no matter which layer reports the not-found. I want one shared, consistent answer used by both places. The touched code should also be brought back within the project's line-length formatting.

Today `findStaleRootMappings` awaits the root validation for each canonical folder. It marks the folder stale if validation returns false. It also marks it stale if validation throws an exception that the file-local `isTarnwickNotFound` accepts. That helper rethrows the exception and accepts two cases: a `StorageError` whose case is `notFound`, or an `Error` in the Tarnwick error domain with `TarnwickErrorCode::notFound`. Anything else counts as not-found-false, so the mapping is kept. `BackupViewModel` has its own `isNotFound` with the same two branches.

The need is that the upload path has its own idea of "remote not found". The engine's backup upload checks already classify that condition. Two hand-copied classifiers in the app layer will disagree with it sooner or later. When they disagree, a root that is really gone is not reported as stale, or a deletion fails instead of cleaning up the missing folder.

I could widen `isTarnwickNotFound` in place and copy the same edit into the view model. That keeps the duplication, which is the root problem. Instead I'll include `app/engine/backup/upload_checks.h` and call `isRemoteNotFoundError` from the catch block in `findStaleRootMappings`. The local helper then goes away. Nothing else in this file uses `StorageError`, so its include goes too. In the view model, `isNotFound` calls the shared check first. It keeps only its `StorageError` branch, and it drops the duplicated Tarnwick-domain branch, since the shared check covers that. I'll update its comment to say it now also covers the upload path's not-found.

The edge case to look at is the storage layer's `notFound`. The view model keeps its own `StorageError` branch after the shared check, which suggests the shared helper probably does not handle that case. The old `isTarnwickNotFound` did handle it, so this swap changes behaviour there. I still need to check whether root validation in a backup run can throw a `StorageError`. If it can, the stale check should keep accepting it, either through the shared helper or through a branch kept here. I won't leave that case uncovered by accident. Other exceptions must still leave the mapping in place. The `false` return path from validation stays as it is.

The rest is formatting. Several long lines are wrapped to the project's column limit: the lock-busy toast, the unreadable-items log, the `FolderChangeAnalysis::analyse` call with its progress lambda, and the `ignorePatterns` ternary. The view model also moves its repeated "check whether the folder is gone, then purge and finish" sequence into a single `endIfGone` call for both the Dropbox and the Drive/Box deletion paths. The toast text itself must not change, because the BackupRun test compares against that exact string. Only the tests' layout gets rewrapped.

Tests should pin down three things. A root whose validation throws the upload path's not-found error is reported by `findStaleRootMappings`. A Tarnwick-domain not-found is still reported. An unrelated failure does not mark the root stale. Whatever is decided about the storage layer's not-found in this path should get its own test case, so the behaviour is explicit. On the deletion side, the existing scenarios for a folder outside the root that is gone on the provider should still purge rows and finish cleanly on both provider paths.